On this platform, WinExec starts a program and returns right away. Callers that launch a helper program and then talk to its window at once, such as sending the music player a command just after starting it, find no window yet, and the command is lost. On the other platform the call comes back only when the launched program is ready for input. I want the same behaviour here: return once the program has made its window reachable, or has exited, and never wait more than a few seconds. The return codes must stay as they are.

At present WinExec resolves the program, calls StartDetached, and returns 33 as soon as posix_spawn succeeds. StartDetached spawns the program and starts a detached thread that reaps the child with waitpid, so no zombie is left. It keeps neither the child's pid nor any sign that the child has exited, so WinExec has nothing to wait on. Any caller that follows the launch with a message to the new program's window can therefore run ahead of that window.

I plan to move the spawning into a helper inside an anonymous namespace. It returns the pid as an optional and takes a shared atomic flag that the reaper thread sets after waitpid returns. StartDetached becomes a thin wrapper around it with its behaviour unchanged. WinExec then polls every 5 ms until one of three things happens: the flag is set, ProgramHasPublishedWindow(pid) reports a socket in the runtime folder whose name starts with that pid's prefix, or kProgramReadyTimeoutMs (5000) runs out. I keep the flag and do not call waitpid or kill(pid, 0) from WinExec, because the reaper thread already owns waiting on the child. A second waiter would race with it, and after reaping, the pid could be reused. The flag is a shared_ptr so that the detached thread can safely outlive the call.

Some edge cases need care. A program that dies at startup has to end the wait early instead of using up the full timeout, and the flag handles that. A program that never publishes a window, such as a command-line tool, waits at most the timeout and still gets 33 back, so success codes are unchanged. If the spawn fails, the call returns 0 without waiting, and a missing program still returns 2. When the runtime folder is missing, the socket check returns false and the call falls back to the flag or the timeout. The header comment has to describe the new contract, and the windows-sockets module needs a pid-parameterised prefix helper alongside the check.

Tests should cover four cases. Launching a program that publishes a window returns soon after it does so. A program that exits immediately returns well before the timeout. A program that does neither returns after roughly the timeout. StartDetached still returns immediately.